When another program holds one of the databases locked, clicking an image thumbnail to open it makes every statement of the launch page and the image window wait out SQLite's busy timeout in turn. The user is left waiting a long time, and then gets a window filled with empty values from the reads that failed. Instead, the click should wait once, say plainly that the database is busy and that the image cannot be opened now, and open no window. Once the lock is released, the same click should open the image as usual.

Today the only guard is `VexGraphicView::databasesAnswer`. It builds a list of connection names: the main database, the working database, and the display, settings and main reference connections. For each connection that is open, it runs a single `select count(*) from sqlite_master`. If that read fails with SQLite code 5 or 6, masked to the primary code, it either emits `notifyLoadProblem` while opening or shows a warning box for a load action. By that point `Launch::openimage` has already gone ahead and the window exists, so the page's own statements have each waited out the busy timeout first. The check is in the right spirit but comes too late, and only the view can use it.

I want the same single probe available before the window is built. So I'm moving the loop and the busy test into `sqlhelpers`. The helper takes a list of names and returns the first busy one, or an empty string if all answer. It skips empty names and connections that are not open, because those are not locks. The image-opening sentence also moves there, so the page and the view show identical text. The load-action warning is specific to the view and stays where it is. I'm dropping the local `removeDuplicates`. A repeated name would only probe the same connection twice, and that costs nothing unless the database is locked, in which case the first probe already returns.

`Launch::openimage` then probes the working database and the main reference connection up front. If either is busy, it shows a message box with that text and returns before looking up the image href. I still need to check whether the page's other callers hit the database before `openimage`. I also need to confirm that `sqlhelpers.h` is reachable from the launch code.

The test should shorten the main connection's busy timeout and hold KESTA.db under `BEGIN EXCLUSIVE` from a second connection. With the lock held, a thumbnail click should produce exactly one message starting with "The database is busy", open no treatment window, and finish in under three timeouts, which shows it waited once rather than per statement. After the rollback, the same click should open a visible viewer with no further message.